Running a command as root blocks the GTK thread while the person types the password, so the program freezes until the question is answered. Root commands should run without blocking, and their result should come back later on the GTK thread. Also, the "cannot move file" journal message gives no path, which makes it hard to tell which file failed.

Today run_as_root in the actions environment returns a raw wait status and throws pel_su_t::cancel when the person cancels. That means every caller sits on the GTK thread until the root program ends. I am changing it to take a completion callback that receives an su_outcome_t (cancelled flag plus status). It either returns at once or calls the callback at once. The default env goes through run_su_cmd_async.

The actions then have to continue from the callback instead of from a return value. So the environment also gains a post hook to get work back onto the GTK thread. cure now returns whether the request was accepted, so an immediate refusal is not treated as a cure in progress.

This test wraps run_as_root to plant a symlink before forwarding. It has to adopt the new two-argument shape and forward done instead of returning a status. The expected journal line now ends with the path, and the test should pin that exact text.